Saving a licence, user or computer goes wrong when the form leaves a field out. An administrator may trim the edit templates, and a stored record then loses whatever its form does not send: text fields are written empty, an absent check box counts as unticked, and date checks demand a Valid To the form never offered. Some mistakes also end on a bare error page that loses everything typed: a licence key or control text the transport codec cannot carry, a computer named "-1". The combined reply a client receives is never checked at all. Fields the form omits should keep their stored values, and every such mistake should show the form again with the reason.

Today RefuseLicenseForm checks only the two date parameters, through LicenseProblem. It treats an empty Valid From as now and always requires Valid To. The save handler then takes every field straight from the request. The key and control checks live in EncodeForStorage, which throws an Error, so the administrator gets an error page instead of the form. RefuseUserForm and the user and computer save handlers behave the same way: each column is set from Param, and a disabled box counts as set only when its value is "on". A request without a field therefore blanks the column. A "-1" computer name also throws.

The cause is one assumption throughout: the form always sends every field. I add FieldSent, which says a new record always takes the form's value and a stored one only when the parameter is present. Check boxes are harder, because a browser leaves an unticked box out, so absence alone is ambiguous. BoxTicked settles it by looking at the template. If the form names the box or holds its marker, absence means unticked; otherwise the stored value stays. If the template cannot be read, I take it as the installed form, which shows the box, so behaviour is as before.

For licences I read the whole stored row once, in ReadStoredLicense. DatesProblem works with pointers, where null means not sent, and falls back on the stored dates. It compares the two dates only when both are known. If Valid To was not sent, the conflict is blamed on VALID_FROM. LicenseDatesProblem keeps its old meaning by passing both strings and no stored dates. The codec checks move out of the save handler into CodecProblem, with the same wording minus "The licence was not saved". It tells an undecodable character apart from an over-long text by whether the decoded result is empty. The encoded key and control are handed back through LicenseTexts, so the save encodes only once.

I also add ReplyProblem. A client gets registration name, key and control joined into one reply that is encoded again, and three texts that pass singly can still fail together. It names the longest part as the field to shorten, and it runs only if one of those three fields is sent. The refused form shows each field as sent, or else as stored; stored key and control are decoded first.

Marker filling needs rework too. The one-pass scanner in FillMarkers exists only so that a value holding "#SOMETHING#" is not filled later. Since PageText now searches only its template's own text, a plain Replace per marker is enough. PutReason and StartPageNeedsData move to Replace and Holds in the same way. The comment on Typed changes, since escaping "#" now only keeps the finished page free of text that reads as an unfilled marker. The "-1" computer case gets RefuseComputerForm, which shows the form as an Add with stamps empty. In RefuseUserForm the stored read moves ahead of the checks, so the name and email being checked are what the save would really keep.

Tests should pin down several cases. A stored licence, user or computer saved from a form missing a field keeps that field. An unticked box on a form that shows it clears the flag, while a form without the box keeps it. An emoji key, an over-long control text and an over-long combined reply each give status 422 with the reason and the typed values. A "-1" name gives the form again. Valid From after the stored Valid To, with no Valid To sent, blames VALID_FROM. A value containing a marker name renders literally.